The scrollbar thumb code in this file, like much of the project, is laid out by hand and does not match the project's agreed formatting. Braced initializers lack inner spaces and long lines wrap inconsistently. It should read the same as the project's other formatted code, so formatting diffs stop adding noise to reviews.

Right now ThumbOf writes its brace-initialized returns without inner spaces, as {0, std::max(track, 0)} and {static_cast<int>(...), length}. It also wraps the long std::clamp for length after the first argument and aligns the continuation under the opening parenthesis. The sibling files being reformatted show the target style. Braced lists get a space inside each brace. A long initializer breaks before the "=" and keeps its arguments on one continuation line. Continuations use a plain indent rather than aligning under the opening parenthesis. I will apply that style here and leave everything else alone.

The clamp bounds, the rounding, the guard on IsNeeded and track, and the share-times-travel result must all stay the same, since only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing thumb and ScrollForThumb tests should pass untouched, and a formatting check should report nothing for this file.